The shared-file count code in the installer talks to the registry through a single implicit "current key". UpdateSharedCounts opens the shared-counts key under HKEY_LOCAL_MACHINE, and then the read, write, delete and close helpers all act on whatever key happens to be open at that moment. Nothing in the code ties those calls to the key they are meant for, so any other registry work in between could silently redirect them. The shared-file counting should name the key it works on explicitly, and the counts written and taken back should not change.

Right now UpdateSharedCounts calls RegistryOpenKey(HKEY_LOCAL_MACHINE, kSharedCountsKey, 0) and, if it doesn't fail, relies on module-level state. SharedCount reads through RegistryGetInt(name, 0, 0). TakeBackSharedCounts lowers or deletes values through RegistrySetInt and RegistryDeleteValue. The increment loop writes through RegistrySetInt. RegistryCloseKey() then closes whatever is open. None of these helpers takes a key, so their correctness depends on nobody opening or closing another key between the open and the close. I can't see that guarantee from here, and it is easy to break without noticing.

My plan is to make the key a value the caller owns. UpdateSharedCounts gets a local RegistryKey counts, and I pass it to the open, to SharedCount, to TakeBackSharedCounts and to the close. Each call site then states which key it means. I am not adding a guard that saves and restores the global, because that keeps the hidden state and only hides the fragility. The registry helper module has to gain overloads, or new signatures, that take a RegistryKey. Other callers of the keyless versions probably exist and need a look. Either they keep the old form for now or they move over too, depending on whether I remove it.

Behaviour should stay the same. A missing value still reads as 0. In TakeBackSharedCounts, a count at or below 1 still deletes the value, and a higher count is still set to count - 1. Each entry in sharedFileList is still incremented by one, with the trailing blank removed by SharedValueName. The early return when the open reports RegOpenFailed still appends kSharedCountsError and skips the close, so the close is only reached on a key that opened. I need to check that the close path can't leak the handle if something throws. I also need to check what RegistryKey does on destruction.

For a test, I'd run a reinstall where the previous shared list overlaps the new one. The overlapping counts should come out unchanged, a value whose count was 1 should be deleted, and new entries should start at 1. The same test should also open another key between the steps, to confirm the counts still land in the shared-counts key.